On the rack screen, moving from one rack to another can leave stale weight text behind. When a cell in the new rack holds a sample whose test is already done, no info line is drawn for it, so the weight of the sample that sat in that same place on the previous rack stays visible. Operators can misread that as the done sample's weight. Done positions should show an empty info line.

The rack form fills each cell's lbl_Info label with the sample's weight while drawing the cells, but a done position skips drawing its INFO line altogether. The labels persist across racks, so when navigation redraws the grid for another rack, a done cell simply never touches lbl_Info and whatever text the earlier rack put there survives. The fix I'm going for is to clear each cell's info text on every redraw, probably wherever a position's cell is reset before it is filled, so every path, including done, starts from blank. I prefer that to adding an empty assignment only in the done branch, because any other branch that skips the INFO line would leak in the same way. It still needs a look whether other per-cell labels share this pattern.

The test should build two racks: RACK-A with a ready sample weighing "12.5" in the first place, and RACK-B whose first place holds a sample with no weight and a done VISUAL test, plus a second ready sample. It asserts that the first rack shows "12.5", navigates forward to RACK-B, confirms the first cell caption is "\r\n00000201", and expects lbl_Info[0] to be empty.